Today the sample intake sets aside the link only for the one 10 Hz slot it is writing into. Whenever it moves on to a new slot, it has to take the index lock. With steady high-rate intake, this causes frequent lock traffic that contends with the live update and readers. The intake should take the lock far less often, while index readers still see every link correctly.

At present the intake keeps a single atomic FPendingLink, which packs the slot and the sample. A sample whose slot already holds that link skips the lock. Leaving the slot means storing the link under FCriticalIndexSection, so the lock is taken roughly once per slot. I am replacing this with a small ring of atomic entries, FKeptLinks, indexed by slot modulo KeptLinkCount. A slot's entry is written into the slot only when a later slot needs that entry. That way the lock is taken about once per that many slots. SlotValue can now also answer for slots beyond FSampleIdx10HzWritten from a kept link, because the intake may reach a slot before anyone writes it.

In this file, every caller of the old pending-link helpers has to switch over. WriteRecordedData settles the kept links before serialising the index. ReadSamples and Read10HzIndex drop them before they rewrite samples or the index. Settling first writes the slots up to the newest kept link, within the index's capacity. It then leaves alone any kept link whose slot is still at or past FSampleIdx10HzWritten. The other files rename the calls in the resize and release paths, and the constructor now drops the kept links too. Tests should check three things. A recording that spans more than KeptLinkCount slots writes correct links after settling. Reading a stream discards stale kept links. Readers under the lock see the newest link for recent slots and for slots not yet written.